The screenshot routine in the e2e test driver manages its memory device context by hand. It calls DeleteDC only on the straight path, so if that function ever gains an early return or throws, the DC leaks. The bitmap and screen DC beside it are already released automatically. The memory DC should get the same treatment, so that it is freed on every exit path.

Right now `saveScreenshot` gets the screen DC through `ScopedScreenDc` and the bitmap through `ScopedGdiObject`. The result of `CreateCompatibleDC`, though, is held in a plain `HDC` and freed with `DeleteDC` after `GetDIBits`. That is the only raw handle left in the function. An early return added between creation and cleanup would leak it, and so would an exception, for example from allocating the `pixels` vector. The scoped-handle header already has a `Scoped<Handle, Traits>` template with per-kind traits. The consistent fix is to add a traits struct whose `close` calls `DeleteDC` and whose `invalid` is `nullptr`, plus a `ScopedMemoryDc` alias, and then use `.get()` at the four call sites. `GdiObjectTraits` can't be reused: it calls `DeleteObject`, and that is the wrong release call for a DC.

Order of destruction needs some thought. Locals are destroyed in reverse order of declaration, so `bitmap` is deleted before `memory`. That is fine only because the old object is already selected back into the memory DC before `GetDIBits`, so the bitmap is no longer selected when it is destroyed. The function still needs to restore the selection. Behaviour otherwise stays the same. Probably no new test is needed; the existing screenshot uses are the check that the output still matches.